A stage's character sizes and offsets are stored as plain ints, and an editor can set any value. When a stage has extreme body or shot-box sizes, the set-up of a stage character works out its body draw offsets and its shot box offsets in int arithmetic that can overflow. That is undefined behaviour, and in practice the values wrap to nonsense. Such a stage should still load and play predictably, with these offsets held at the ends of the int range instead of wrapping.

In cStageChara::Setup, a character that is not full-cell takes its body offsets from 32 minus the body width or height, the width always halved and the height halved or not according to bodyBottom. The shot box offsets are 16 minus half the box size minus the draw offset. Every operand is an int that comes from stage data, so a width near INT_MIN, or a large draw offset, makes these sums overflow. The same formulas appear in the player set-up, in ChangeFlight and in SetBodyHitBox. So I want one shared fix, not a separate guard in each place.

For the body offsets I call the BodyOffsetX and BodyOffsetY helpers in the bounds rules. They do the subtraction in 64 bits and clamp the result back to int, which keeps the stage character and the player in step. The shot box sums I widen with int64_t{16} and pass through ClampToInt, the same way CentreBox does. I prefer clamping to rejecting the values at load time: the stage still plays, and a value past the range holds at its end. The result only changes when it would overflow. Even then, a clamped offset added later to a screen position could overflow again, and the screen-rect code is being widened for that reason. A test should feed INT_MIN and INT_MAX sizes and draw offsets, once with bodyBottom set and once without. It should check that the offsets land on INT_MIN or INT_MAX and that ordinary 32-dot cases stay as they were.